Scripts can still stall the app through Lua patterns: the only guard today refuses patterns with too many repetition items, so a pattern that backtracks heavily or scans long runs keeps the host busy forever. Pattern matching should count against the script's instruction budget and stop with the usual error. New coroutines should also be charged, so none of them runs unmetered.

At present LuaLibraries wraps string.find, match, gmatch and gsub. Before it calls the stock function, it counts the '?', '*', '+' and '-' characters against MAX_PATTERN_ITEMS and raises "pattern too complex". That check protects the C stack, but it does nothing about CPU time. A dozen "a*" items ending in a 'b', tried against 24 a's, backtracks through every split and never touches the instruction hook, and so does "%b()" over a long run of parentheses or a huge character class. I'll move matching into a separate LuaPatterns module whose work is charged to the budget. It keeps its own MAX_ITEMS bound for stack depth, so the constant and its cstddef include leave this header. LuaPatterns::replace takes over the string table, and string.gfind probably needs a look too. Coroutines are the other gap. A new thread is counted only after a full interval, so create and wrap charge LuaInstructionBudget::INTERVAL up front and accept only Lua functions. The tests should pin the stack bound per item kind at the limit and one past it. They should also pin that each backtracking or long-scan case, including one nested in a gsub callback, ends with the budget error.